The test suite checks the same file-writing behaviours in several places. Examples are an unreadable target left untouched, a failed write leaving the old file, and the absence of leftover temporary files. The overlap makes the suite slower to read and maintain. Each behaviour should be pinned down once, in the test closest to where users meet it. Real coverage must not be lost.

Today this file has a standalone AtomicWrite test for WriteFileAtomically. It checks that a new file gets mode 0600, and that writing through a symlink keeps the link and the target's 0640 mode. It also checks that a folder at the path is refused, and that a write cut short by a four-byte FileSizeLimit fails, leaves the old content and leaves no temporary file in the folder. Much of this is probably repeated by the store tests that write through the same routine: the events file's failed-save and failed-load tests, the settings store's unreadable-file test and the ini update test. So I plan to drop this test, alongside the trimming in those files.

Before deleting it, I still need to check that every case here survives somewhere. The symlink and kept-permission checks, the 0600 mode of a new file, and the cut-short write are the least obvious. If one of them has no other home, I should move it into the nearest remaining test rather than lose it. The EnsureFolderTest that follows stays as it is.